Only the pay-info form scrolls the focused text field above the keyboard, and it does so with its own copy of the logic. The login screen and the other account forms need the same behaviour. Without it, the keyboard can cover the field being typed in. The behaviour should be shared, not duplicated per form.

Today PayInfoViewController::autoScrollFocus does the work inline. It walks its three line edits and takes the first one that has focus. It maps that field's frame into view(), then computes an offset: the current content offset plus the field's bottom edge minus the keyboard's top. It scrolls with animation only when that offset is positive. UserLoginViewController is moving onto AccountFormViewController and will want the same thing. Copying the loop again would spread it further, so I'm lifting it into BaseViewController as a protected helper. The helper takes a list of fields and the keyboard rect. BaseViewController already owns m_bgScrollView and view(), so no subclass needs to reach for bgScrollView().

The helper keeps the existing behaviour. If no field has focus, the frame stays a zero QRect. The offset is then driven only by the content offset and the keyboard's y, which keeps the old semantics. If there is no scroll view, the helper returns. I'm also skipping null entries in the list, so a form can pass outlets that might be absent. The header needs QList and a forward-declared QLineEdit.

Tests should pin down three things. A focused field below the keyboard's top ends up with its bottom edge at that top. A field already above the keyboard causes no scroll. When no field has focus, the offset comes from the content offset and the keyboard's y alone.